Gradient records in shape fill styles are read field by field, one byte call per value. That is slow on gradient-heavy files. I want them read in one pass, with results that stay exactly the same, including on truncated tags.

Right now read_gradient_records loops over the count. For each record it calls in->read_u8() for the ratio and m_color.read(in, tag_type) for the colour, which picks three or four bytes depending on the tag type. I want a single in->read_bytes of count times the record size into a stack buffer, then to decode each record from that buffer. A record is four bytes before DefineShape3 and five from it on, so I compare tag_type against tag_define_shape2 and need swf_tag.h for that constant. Without alpha the colour gets 255, as before. The buffer is sized max_gradient_records * 5, so I still need to confirm that count is capped at max_gradient_records before this point. Otherwise the read overruns the buffer.

The subtle case is a cut tag. Field-by-field reads returned 0 past the end. The bulk read has to zero-fill whatever it cannot supply and must not advance past the cut. I should confirm that stream::read_bytes really behaves that way. The test should build a three-record gradient for tag types 22 and 32 with distinct bytes. It should then cut the data at every offset across the records and check each ratio and colour byte, zero past the cut, and that the position ends at the cut.